The cache code does not follow the project's naming convention, and neither do a few neighbouring helpers. Public struct fields such as the copy outcome's error, byte count and declared length are in lower camel case. So are the in-flight download record's members and free helpers like the media-type table lookups and the plays-queue helpers. Everywhere else, types, functions and public fields start with a capital letter. The mix makes the code harder to read and review. These names should follow the convention, and behaviour should not change at all: same errors, same messages, same waiting semantics.

The download path in this file works like this. Fetch starts a download once per key and lets every concurrent caller wait on a shared Cache::Call record. That record holds a mutex, a condition variable, a fired flag, a waiter count, the resulting entry and an optional error. Its fire method sets the flag under the lock and then notifies. As the body is copied, download fills a detail::CopyOutcome with the copy error, the bytes copied and the declared length. Judge then turns that outcome into an error, or into nothing. All of this is correct. The only issue is that these members and several helpers use lower camel case, which is not the project's convention for public fields and free functions.

I'm going to rename rather than restructure. In Call, the members become Mu, Cv, Fired, Waiters and Err, and fire becomes Fire. The entry member becomes Found, not Entry. A member named Entry would shadow the Entry type inside the struct, and the declaration "Entry Entry;" is at best confusing and can fail to compile under the changes-meaning rule. The mutex becomes Mu rather than M, so it reads the same as the cache's mu_. The CopyOutcome fields become CopyErr, Copied and Declared. They live in a header shared by this file and by whatever tests exercise Judge, so the struct definition and every use have to change together.

Free helpers follow the same rule. extensionByType and typeByExtension are declared in a header with their comment, and the comment on ContentTypeForExtension names typeByExtension, so that comment needs updating as well. The static helpers in the naming file need the same treatment: knownKind, endsWith, extensionOf, isStaleTemp, isSpace and isReservedName. So do setAside and encodeEntry in the plays queue, and answerStatus and classify in the reporter. A local constant there, prefix, becomes kPrefix to match the k-prefixed constants already in use.

There are a few places to be careful. CacheTestPeer::Waiters is a method named Waiters that now reads a member also named Waiters, through it->second. That is legal, because the member is reached through the pointer and the two names live in different scopes, but I'll reread it. SetAside in the plays queue is a file-local function with the same name as fsutil::SetAside, and the call inside it is qualified, so it does not recurse. I still need to check that no unqualified call in that file could pick the wrong one. Private members with a trailing underscore, such as mu_, inflight_, entries_ and encoded_, stay as they are, because they already match the convention for private state. Lower-case methods that belong to the class's own interface, like Cache::download, are out of scope here.

Nothing observable should change. The error text "download {} {}: got {} of {} bytes", the empty-body message and the "larger than {} bytes" limit message stay word for word. The wait predicate stays Fired or ctx.Done(), and a caller whose context ends first still gets ctx.Err(), or ErrCanceled when that is empty. Other callers of the renamed functions, tests especially, probably reference the old names. A project-wide search for each old identifier is needed before building.

For tests, existing coverage should pass unchanged once references are updated. That includes Judge's ordering (copy error, then length mismatch, then empty body), the waiter count seen through the test peer, and cancellation of a single waiter while the download continues. If nothing checks Judge directly with a declared length of -1 and a non-zero copy, I'd add that case, so the renamed Declared field keeps its "no declared length" meaning.